When a direct download of a release list fails, the user sees terse technical reasons such as "HTTP 404" or "Connection Failed", and agreeing to import by hand brings a second dialog before the browser opens. An update check against a server that refuses the header request shows an error box, even though the page itself may still be served. The step's result exposes raw request fields that the window and the health record each have to interpret. The user should get one plain-language question that already explains the import by hand. A download the user stops should offer nothing and leave the old list alone.

Today a step's result carries the raw pieces of the last request: `requestError`, `requestOutcome` as an `HttpOutcome`, `responseHeader`, `conversionStarted`, and `directFailure` for lists that can also be imported by hand. The test fixture's `Apply` works out success from `conversionStarted`, an OK outcome and a non-empty header. The manager also speaks straight to the Ui, which is why an update check with an error status adds its own error box. In the error-status test that makes three messages where there should be two. The reasons in the import question are bare strings such as "HTTP 404".

I want one account of what a step came to. `FetchResult` gets a single `FetchOutcome` (Updated, Unchanged, HttpStatus, TransportError, CertificateError, Cancelled, NoRecords, Imported, and others), plus `requested`, `replaced`, `httpStatus`, `records`, `detail`, and the `notices` the window should show, in order. The health record already speaks of the same outcomes, so the test switches from `HealthOutcome` to `FetchOutcome`. I could keep the old fields and add a translation layer in the window. But then the health record, the fixture and the Ui would each keep re-deriving meaning from header strings, which is how the doubled messages crept in.

Since the manager no longer owns the Ui, the fixture must replay what a step says after it ends. `Apply` calls `ShowNotices(ui, last.notices)`, and success becomes `requested && replaced`. `FetchSource` and `CheckForUpdate` now take a `FetchPolicy&`, and the fixture passes one through. The month probe for 本やタウン returns `Result<std::string, ProbeRefusal>`, and on refusal the fixture shows the refusal's notices. The health test also needs the new signatures. Any other callers of `FetchSource`, `CheckForUpdate` and `ProbeBookTownMonth` still need a look.

There are several edge cases. Categories 11 and 15 are never checked, so the check must leave `requested` false rather than just returning false. A server that answers the header request with an error status counts as changed, tells the user nothing, and goes on to the download. The import question joins the reason in user words, a "\n\r\n\r" separator, and the browser-page steps text from `Msg::BrowserPageSteps`. Answering Yes then opens the browser and the file dialog with no second confirm. When the import by hand succeeds, the outcome is Imported, with empty `detail` and `httpStatus` 0, so the health record does not blame the failed request. A cancelled download returns false, offers nothing, and leaves the data file byte for byte as it was.

Each failure case pins its reason text and its outcome. A 404 reads "サーバーが 404（ページがありません）を返しました". A 204 or a dead-end 302 reads "サーバーが N を返しました". An empty page keeps "ページに発売情報がありませんでした。" with NoRecords. Certificate failures keep their detailed text with CertificateError. A refused connection becomes "サーバーに接続できませんでした" with TransportError.

The tests should assert that the update check produces no messages and that only the download and the probe report the error status, two messages in all. The outcome after an error status should be `FetchOutcome::HttpStatus`, and the cursor should return to default. The import flow needs exactly one Confirm per failure, no shell opened on No, and one message on Yes. A slow server with `progress.cancelled` set should give no messages, a Cancelled outcome, and an unchanged file. The HTTPS direct path should end in Updated.